The party tests each manage process-wide state by hand. They swap the debug error and output streams and restore them later. They reset config overrides at the start and end of a test. One test defines its own event consumer to count QUIT events. If a test throws partway through, a stream is left pointing at a dead buffer. The local consumer also stays registered on the event bus after it is destroyed. The temporary-directory helper sits under the config code even though only tests use it. I want one shared, reliable way for tests to capture output, reset global state and record events.

Right now `HumanPlayersIsLimitedWithAMessageAndAColourMustBeANumber` creates a local `std::ostringstream`, saves `Util::Debug::instance().err`, points it at the stream, and restores it after the loop. The restore is plain code at the end. If anything in the loop throws instead of failing an `EXPECT`, the restore never runs. The singleton then keeps pointing at a stream that has gone out of scope. The draw test does the same with `out`, and it also brackets its body with `CFG::getDefaultOverrides()->reset()`. The fixture behind `PartyTest` probably holds a `printed` stream that is wired up in a similar way, because tests read it with `printed.str()` and clear it with `printed.str("")`.

The `QuitCounter` in the leave-key title test is worse. It calls `EVT::EventBus::instance().addConsumer(EVT::QUIT, this)` in its constructor and has no destructor that removes it. Once the test returns, the bus holds a pointer to a dead stack object. Any later test that emits QUIT would call through it. So this is more than tidiness. The cleanup has to be tied to object lifetime, not written out by hand in each test.

My plan is a small test-support area with three pieces. The first is a guard object that takes over the debug streams and resets the default config overrides when it is built, and puts everything back when it is destroyed. The second is an event recorder that subscribes to the event types it is given, counts what it handles, and unsubscribes when it is destroyed. The third is the temporary-directory helper, moved out of `CFG` into the same test-support namespace. The config code does not need it, and tests that include it can add a using-declaration for `TempDir`. I considered fixing each test in place, for example by adding a destructor to `QuitCounter` or a try/finally-style restore. That would keep the same boilerplate copied across files, and the next test author would copy the broken version.

In this file the fixture gets a `global` member, the guard. The per-case reset in the human-players loop becomes `global.forget()`, and the message text comes from `global.errors()`. The manual save and restore of `err` goes away. Captured stdout is read through `printed()` instead of touching a stream directly. The determinism test now clears output between its two runs with `global.forget()`. That means `forget` must clear both the captured output and the captured errors. Otherwise the second `play()` would return the first run's text as well as its own, and the pair comparison would fail. The title test uses the recorder built for `EVT::QUIT` and checks its `handled` count at the same points as before. Other users of the old `CFG/TempDir.h`, such as the `CFG::Info` test, need their include switched and a using-declaration added.

There are edge cases to keep in mind. The guard must restore the streams it found, not fixed defaults, so tests can nest or run in any order. The message-count check in the human-players loop counts newlines in the captured errors, so the guard must capture only what the code under test writes. The recorder must unsubscribe even when an assertion fails before the end of the test.

The tests should keep their current assertions. The human-players cases still expect zero or one newline depending on `c.message`, and the leave-key test still expects zero QUIT events until ESC is released and pressed again, then exactly one. The guard and recorder probably deserve small tests of their own: one that checks the streams are restored after the guard is destroyed, and one that checks a destroyed recorder no longer receives events.